Printing several declarations in one job currently works by loading each declaration into the program's open-declaration profile and restoring that profile once the job ends. While a job runs, the rest of the program sees the wrong declaration as open. Printing should read each declaration's profile without disturbing the one the user has open, so that the open declaration stays correct throughout.

Today the form printers read everything from p_.DeclaracaoAberta: the In_Declaracao key used by AbreTabelaFicha, the period dates and year in ImprimeFicha05, the CNPJ in the header. The batch loop calls CarregaPerfil straight into that shared profile. A scoped guard, PerfilPreservado, then copies it back at the end. So every printer depends on global state, and that state is wrong for the whole length of the job. My plan is to give the printing object its own copy of the profile. It starts from the open declaration, and each declaration in the batch is loaded into that copy through a small helper. The guard then has no job left and can go. I prefer this to making the guard tighter, because the global state stops changing at all during a print.

The work spreads past this file. AnoDeclaracao has to take the profile, not just p_. ContextoCalculo has to take a profile, so that background recalculation agrees with what is being printed. Verification should probably take the profile too. Every remaining read of p_.DeclaracaoAberta in the printers needs to move to perfil_. One case needs care: the copy has to be cleared before each load, so no fields are left over from the last declaration. A test should print two declarations in one batch. It should check that each printout carries its own CNPJ and period, and that the open declaration is the same afterwards.